When playback starts and no MIDI destination is available, the "no device" alert appears on the player window with its message, informative text and a single button, and that is all. It does not say what the player looked for or point to help, and nothing about the failure is written to standard error. So someone running from a terminal, or reading a log afterwards, has no record of why nothing played. The alert should offer details listing what was searched (a JACK server, the ALSA sequencer), say that no MIDI destination was found, and point to the README section on the "no device" alert. The message and those details should also be written to stderr. The only way to dismiss the alert should stay an OK button.

Today the test checks the alert's icon, text, informative text and that `buttons().size()` is 1, and the Button dismissal clicks `buttons().front()`. With detailed text set, QMessageBox adds its own "Show Details…" button, so the button count is no longer 1 and `front()` may not be the dismiss button. That is why I stop counting buttons. I assert `standardButtons()` equals `QMessageBox::Ok` and click `button(QMessageBox::Ok)` instead. The controller test that checks the same alert needs the same swap, otherwise it breaks as soon as details exist.

The details text spells out what the player looked for, "a JACK server, the ALSA sequencer", then "Found no MIDI destination.", then a pointer to the README heading in quotes. I pin it as an exact string, because a user will search the README for that wording. For the stderr side I use the shared captured-stderr helper, the one the controller's URL test also uses. I create it before `play()` so it catches the write. I don't compare the whole of stderr, because Qt or JACK may print their own noise. I only require that the message, a newline, the detailed text and a final newline appear together. That fixes the order and the line endings without depending on anything else in the output.

The production side still needs a look. The code that builds the alert has to call `setDetailedText` with exactly this string and write the message and details to stderr, each ending in a newline. It should probably be one write, so the two parts cannot be split by other output. The Return, Escape and window-close dismissals stay as they are. Their behaviour should not change, since OK remains the only standard button and should still be the default and escape button. That is worth confirming once the details button exists.